The demo's entry point, tests and benchmarks construct the SDL window system directly, which ties the program to one backend. Code should get a window system without naming its backend. On Windows, the program should also attach to the console it was started from, so its output is visible there.

Right now main includes platform/sdl/SdlWindowSystem.h and builds a platform::SdlWindowSystem on the stack. It picks Video::Offscreen when options.captureDir is set and Video::Display otherwise, then passes it to runDemo. The Video enum is nested in SdlWindowSystem, so every caller has to name SDL. Several test fixtures and a benchmark do the same. I want a backend-neutral platform::Video and a platform::createWindowSystem factory in platform/Platform.h that returns a std::unique_ptr<WindowSystem>. Callers then dereference it where a WindowSystem& is needed. SdlWindowSystem keeps its name for the mode type by aliasing Video to platform::Video, so code inside it still compiles. The fixtures hold the unique_ptr plus a reference member that is declared after it, so the reference binds to a live object.

Main also calls platform::useStartingConsole() right after keepFreedMemory and before option parsing. That way usage and error text reach the starting console on Windows. On POSIX it is a no-op in Terminal, because the streams are already inherited. The Windows version still needs writing. A test should check that createWindowSystem honours Offscreen versus Display the same way the old constructor did.